When the terminal is resized while a dialog box is waiting for an answer, such as the Quit? question from F10 or the Change Drive box from Alt-F1, the screen and the box should both be redrawn at the new size. This should hold at a size as small as 20 x 5 and again after growing back to 80 x 25. The result must match what was on screen before the resize. Closing the box afterwards must leave no trace of it. Right now nothing in the session tests pins this behaviour down.

The session resize tests already cover menus, select boxes and the quit question, each as a ResizeCase with an opening and a closing script. What they don't check is the full round trip: a box stays open across a shrink to 20 x 5 and a grow back to 80 x 25. The point is that the redraw under open windows rebuilds the screen and then repaints the box exactly as it was. I'm adding a parameterised suite that reuses ResizeCase, using the name field as the box title. It covers " Quit? " via F10 then n, and " Change Drive " via Alt-F1 then Esc. Each run starts with Esc, and the box is opened before the first snapshot, so that snapshot shows the box.

The assertions are these. The "before" snapshot contains the title. The "back" snapshot equals "before". The "small" snapshot still contains at least the first six characters of the title, because at 20 columns the box may be centred or cut. After closing the box, another shrink and grow should give a snapshot equal to "closed". That shows no stale pixels of the box survive. The small-size check is deliberately loose, since exact clipping at 20 x 5 isn't something I want to fix in a test. The window-level unit test in the ui tests covers the same redraw at a finer grain.